Today, opening or creating a registry key hands back a bare handle through an out-parameter, and every caller has to remember to close it. A failed assertion in a test, or an early return in a caller, leaves the key open. The status and the handle also come back separately, so a caller can ignore one of them. I want keys that close themselves when they go out of scope. Open and create should return the key together with its status, and a failed open should give an empty key. The fake registry must behave the same way so tests can rely on it.

Right now `Registry::Key` is a plain integer-like handle. `CreateKey` and `OpenKey` take it as a `Key&` out-parameter and return a `Status`. `FakeRegistry::Open` zeroes the key first, then refuses with `kAccessDenied` for refused roots or keys, or with `kNotFound` when the key is missing and `create` is false. Otherwise it hands out `nextHandle_++`, records it in `handles_`, and bumps `openKeys` and `mostOpenKeys`. Closing is a public `CloseKey(Key)` that callers must invoke. The Win32 side does the same thing with `reinterpret_cast` between `HKEY` and `Key`.

The underlying problem is that closing is left to the caller. In the existing round-trip test, any failing `ASSERT_*` between `CreateKey` and `CloseKey` returns early and leaks the handle. On the fake, that leaves `openKeys` wrong for whatever is checked afterwards. On the real registry it leaks a real `HKEY`.

I'll make the key an owning object: a `platform::RegistryKey` holding a reference to its `Registry` and a raw `std::uintptr_t` handle, which calls back into `CloseKey` when it is destroyed. Because it owns the handle it has to be move-only, so it can travel inside the returned value. Open and create then return a small `OpenedKey` holding the key and the status. I prefer that to keeping the out-parameter, because it removes the "zero on failure" convention that both implementations duplicate. A default-constructed `RegistryKey()` is simply the empty key, and tests can check it with `EXPECT_FALSE(opened.key)`.

`CloseKey` stops being something callers touch. In `FakeRegistry` it moves to private, still overriding, and takes the internal `Handle` alias. The key type probably needs friend access to reach it. The value calls (`SetString`, `SetDword`, `QueryValue`, `GetString`, `DeleteValue`) take `const platform::RegistryKey&` and pull the raw value out with `key.Handle()`. The private helpers `Store` and `LogValueCall` keep working on raw handles, so their logging stays as it is. In the Win32 code, a small helper can turn a `LONG` status and an `HKEY` into the returned pair, and `AsHkey` reads the handle from the key.

Edge cases matter here. A failed open must return an empty key that never calls `CloseKey`. Otherwise the fake would log "Close <not an open key>" and throw off `openKeys`. The refused and not-found paths therefore return `RegistryKey()` with the status. Moving a key must leave the source empty so the handle is closed exactly once. The fake's `handles_` map and `nextHandle_` switch to the `Handle` type, which matches what the Win32 code casts `HKEY` to. Beyond the fake, the interface header, `Win32Registry` and its header, the registry tests, and every production caller that currently calls `CloseKey` or declares a `Registry::Key` need updating. I still need to look through those callers.

Tests should pin down several things. A successful create yields a truthy key with an OK status, and it is closed when its scope ends. The round-trip test can scope the key in a block and then read the values back. A failed `OpenKey` gives `kNotFound` with an empty key. On the fake, `openKeys` should return to zero after scoped use, no spurious "Close <not an open key>" entries should appear for failed opens, and `mostOpenKeys` should still reflect how many keys were open at the same time.